When quillmark is installed without its keyring module, publishing does not behave well enough. A password already saved in the FTP settings file should keep working and stay in that file, not be moved out or wiped. When no password is saved for the account, the publish command should fail with a clear message saying no keyring is available and naming the missing module. The user should be able to tell that the keyring module is missing, not just that the password is.

The test copies only the quillmark binary and quillmark-publish.so into a fresh directory. That gives an installation where quillmark-keyring.so cannot be found next to the executable. Today the publish path probably assumes the keyring can be loaded. It may try to move the plaintext txtPassword from ftpinfo.ini into the keyring, or fail vaguely when it can't. I want the publish plugin to treat a missing keyring module as a normal situation. In that case it should use the password in ftpinfo.ini as it is, leave the file alone, and report loading failures in words that name the module.

For the case with no saved password, I'd rather report "no keyring is available (" followed by the loader's reason, which should include the file name quillmark-keyring.so. That is better than a generic "no password" error, because it tells the user what to install. I won't prompt on the terminal, since the commands must not drive it. This is a second, distinct failure mode. The saved password is for "user", so a URL with "other" has no stored credential and needs the keyring to find one. The code that loads the keyring probably needs to keep the dlopen error text so it can go into that message. How the plugin finds modules relative to the binary still needs a look, so the copied layout really does exclude the keyring.

The test should pin down four things. The publish with the saved password exits 0. ftpinfo.ini still contains "txtPassword=secret" afterwards. The other user's publish exits 1 with both the "no keyring is available (" text and the module name on stderr. QUILLMARK_DATA points at the test's data directory so the ini file there is the one read.